Indexing an object with a number checks the index as a key on the raw object, but an object that carries repeated keys keeps its entries as a list of pairs. A numeric key stored in such an object is never found. String and numeric key lookups should agree for every object.

Today select_from_object branches on the index type. For a string it checks whether the base is a pairs marker and, if so, scans the pairs for a matching key; otherwise it calls base.get. For a number it first tries base.get(index.text()), which only looks at the marker's own entries, so a key like "3" held as a pair is missed. The lookup then falls through to positional selection instead. Only later is an ObjectPairsView built, for the position.

I'll build the view once at the top and let it answer both key lookups, using a find on the view rather than a hand-written loop. Other lookups such as is_try_success, try_or_else and select_key are moving to the same view-based find, so it probably belongs to the view itself. Positional indexing keeps using pairs.size() and pairs[*position]. Tests should cover a repeated-key object indexed by a numeric string key (key hit before position), a string key on the same object, and plain objects for both index kinds.